The Tools menu of the rich text view frame lists its entries (the conversion submenu, "Исправить возможные ошибки", "TEST"), but all of them are greyed out and do nothing. They should become enabled and actually run their operations on the editor's document, so users can use them.

Right now createToolsMenu builds each tool action through a local item lambda that sets the object name, shortcut and widget shortcut context, and then disables the action because the conversions are not built yet. So N7, N8 and the conversion entries exist only as placeholders. The operations themselves belong in their own class rather than in the frame, which already handles layout and the other menus. I plan a TRichViewTools object built from the finished tools menu, the editor and the frame's pictures_ list. It probably finds the actions by object name and connects them, which keeps the menu text and shortcuts in one place. It must be created after every item exists, so I put it at the end of createToolsMenu, and I drop the setEnabled(false) call.

Ownership needs a look. A bare new only works if TRichViewTools takes the menu or frame as its QObject parent, so I need to confirm that. The frame test that now expects N7 to be disabled has to expect it to be enabled, while still checking that its text stays the same. Separate tests for the tools class should pin down what each conversion does.